The compiler's Italian messages spell accented words with an apostrophe ("e' vuoto", "non puo'", "c'e' gia'"), which reads as a typing workaround rather than proper Italian. Messages should use the real accented letters (è, ò, à) so users see correct Italian, consistently across every message the tool prints.

Right now `nome_non_valido` reports an empty name as "e' vuoto" and a forbidden character as "non puo' stare nel nome di un file". `scrivi_scenario_nuovo` refuses to overwrite with "c'e' gia'". All three use the ASCII apostrophe convention. I'll write the accented vowels as byte escapes: \xE8 for è, \xF2 for ò, \xE0 for à. Typing the letters directly would tie the bytes to whatever encoding the source file is saved in. Escapes keep the file plain ASCII and make the exact output bytes explicit. These are single Latin-1 bytes, not UTF-8 sequences, so I probably need to check that this matches how the rest of the tool's output is encoded.

The same wording appears in the in-memory file system's errors, the timetable warnings, and the record reader's details. All of them should switch together so no message is left half-converted. The tests compare whole message strings, so the scenario tests for an existing file and for rejected names need the same escaped text. Those tests pin the exact bytes.